The sleep button's setup runs on every layout pass of the media controls, and Control Center fires those passes constantly. Each pass repeats work that rarely changes. It looks up the "Sleep" title in the bundle again, asks whether the next-up list is shown more than once, and takes fresh references to the transport buttons just to nudge them. I want these passes to do only the work they need. The button's title must still follow the current language and the bundle actually present on the device, so that a locale change or a missing bundle shows up straight away.

Today `MediaControlsTransportStackView_setupTimerButton` calls `isNextUpShown()` in the condition that guards `setHidden`, and then again inside `layoutCase()` when it computes the button's frame. When no snooze is running, it also calls `BundleHelper::getLocalizedStringFor("SLEEP")` on every pass. `updateButtonTextWithRemainingNbSongs` does the same lookup whenever no song snooze runs. `moveUpActionMediaButtons` loops over an initializer list built from `middleButton()`, `rightButton()` and `leftButton()`. Those accessors return owning handles, so each pass probably retains and releases three buttons only to shift their frames.

For the next-up check, I'll have `layoutCase` take a `bool` and query `isNextUpShown()` once in setup, passing the result both to the hidden guard and to `layoutCase`. One small difference follows from this. The old `&&` only asked `isNextUpShown()` when `airplayViewIsShowed` was true. Now I always ask once, but `layoutCase()` already asked unconditionally, so no pass does more work than before. `moveUpActionMediaButtons` keeps its own single call. In that loop I'll iterate raw pointers taken with `.get()`, since the stack view owns its buttons for the whole pass. This needs a comment so that nobody "fixes" it back to owning handles.

The title is the subtle part. Caching the string in a plain static is the obvious choice, but it would freeze the first lookup. After a locale change the button would keep the old language, and if the bundle was missing at first launch it would stay blank forever. So I'll put the lookup behind a small `LocalizedText` object, held as a function-local static in `sleepTitle()`. It keeps the text but looks it up again when the current locale or the device root holding the bundle differs from what it last used. `sleepTitle()` returns a `const std::string&`. That reference stays valid because the object is static, and it feeds `setTimerButtonText` in both places that set the idle title. `BundleHelper::getLocalizedStringFor` stays in place for other callers.

The same spirit applies in the neighbouring hooks. They should stop replacing `lastRoutingVC` and `lastMediaControlsParentViewForNextUpSupport` when the same object comes back. `MediaControlsParentContainerView_setClipsToBounds` should only do its `respondsToSelector` check on the lock-screen path, since Control Center's passes reach it every time.

A test should pin down that the kept text follows its inputs. It should read "Sleep" at first and "Sommeil" after switching to `fr_FR`, and stay "Sommeil" when the same locale is set again. Pointing `DeviceFileSystem` at an empty temporary root should give an empty string, and restoring the stage directory should bring "Sommeil" back. Switching to `de_DE` should then match a direct `getLocalizedStringFor("SLEEP")` and no longer read "Sommeil". The last check guards against the cache keeping a stale text.